The Qt dialog and the property sheet each carry their own copy of the same window logic: finding the top-level owner, centring on the owner or the screen, running the modal loop with the owner disabled and re-enabled, and deciding whether a keystroke belongs to them. The copies have already drifted, for example in whether an early end during setup is honoured. I want one shared behaviour for both, so a fix lands in both places. Template controls should also be placeable into any parent window at a pixel offset, not only directly into a dialog.

Right now the dialog file has its own anonymous-namespace helpers: a placeholder control for unregistered classes, a MakeTemplateItem that only accepts a CDialog, and TopLevelOf. CreateFromTemplate applies the DS_SETFONT font inline and centres the widget inline. DoModal disables the owner, builds the window, runs a QEventLoop in DialogExec mode unless m_bEnded is already set, hides the widget, re-enables the owner only if its handle still maps to the same CWnd, and destroys the window. The property sheet repeats almost all of this: its own TopLevelOf, its own centring block in MakeWindow, its own modal loop, and its own walk from the key target up through WS_CHILD parents before asking WM_GETDLGCODE.

The root issue is duplication, not a single bug. The copies differ only in small ways. The sheet never checks an "ended during creation" flag, and the dialog additionally lets DLGC_WANTALLKEYS controls keep their keys. Every later change to modality or focus would have to be made twice. So I will pull these pieces into free functions in the vell namespace, declared in a private Dialog_p.h that both files include: the template item maker, the template font, CenterOnOwner, RunModal and IsOwnKey. TopLevelOf moves out of the anonymous namespace so both share it. The placeholder class stays file-local.

I am choosing free functions that take a CWnd& plus references to the caller's state (the ended flag, the modal-loop pointer, the modal result) over a shared base class. CPropertySheet probably does not derive from CDialog, and I do not want to reshape the class hierarchy just to share a loop. The window-building step differs between the two, CreateFromTemplate versus MakeWindow, so RunModal takes it as a std::function that receives the resolved owner. The ended flag and the result are passed by reference on purpose, because they change while the window is built and while the loop runs. The loop pointer is a reference so that ending the dialog can still reach the running loop and quit it.

Several edge cases must keep working. If EndDialog runs during OnInitDialog, the loop is skipped and the stored result is returned. The sheet passes a constant false so that its current behaviour stays the same. The widget may be gone after the loop, so GetWidget is checked again before hiding. The owner is re-enabled before the window is destroyed, and only if its handle still resolves to the same object. Because the owner's widget is the Qt parent, the dialog widget has to be explicitly re-enabled after the owner is disabled. In key handling the dialog still returns early on DLGC_WANTALLKEYS. The sheet keeps not doing so, because IsOwnKey only reports ownership and the code, and leaves the policy to each caller.

MakeTemplateItem now takes any CWnd parent and an offset that it applies after mapping dialog units. The existing call passes only three arguments, so the header needs a default offset, probably a zero point. The sheet can drop its QApplication and QScreen includes once centring moves out. Other users, such as page layout inside a sheet, can probably build template controls at an offset later.

A test should pin down the following. DoModal returns the EndDialog result for both the dialog and the sheet. The owner is enabled again afterwards, and stays alone if it was destroyed during the loop. EndDialog called during initialisation returns without the dialog being shown. Both windows centre on the owner's frame, or on the primary screen without an owner. A key sent to a nested top-level dialog is not handled by the outer one. The template font is applied only when DS_SETFONT is set.